The Granit client and KP settings pages spell out the same field captions ("Меандр входящий (Hex)", "Преамбула сообщения (Hex)", "Таймаут связи" and others) as separate literals. The hex check keeps its own "too long" message text. Captions and error messages can drift apart. Each field should have one wording, used both on the form and in its error messages.

Today CheckHexField formats a file-local kHexTooLong string with the label its caller passes in. The client and KP frames pass that label as a literal, and they type the same caption again, with a colon, in addRow. ReadIntField and the AFB group check also get their own literals. If someone renames a field on the form, the refusal message keeps the old name.

I'll move the captions into shared Granit constants and the message into a shared GranitHexTooLongMessage(label) builder. The frames already share this helper, so the message belongs beside the labels rather than stuck in this file. Building the row caption as label plus ':' keeps form and message identical by construction.

The "too long" message text should probably stay word for word. It says 510, so it must stay in step with kMaxHexDigits, which stays here. The AFB group label needs the same kind of builder, and the frames' includes need a look.

A test should check that an over-long meandr or preamble names the row's caption without the colon, and reads the same from both frames.